Loading code still relies on two process-wide globals: g_currentModulePath, the path of the module being loaded, and g_notFoundModules, the list of missing modules and groups. So messages and the missing list depend on what loaded last. A module loaded lazily long after the folder scan, or a project loaded twice with modules kept in memory, can name the wrong module or miss rows. Each load should carry its own module path and its own missing list.

Today Slot and Light build their log prefix from g_currentModulePath. Slot also appends "(группа) …" to g_notFoundModules, but only if a dump has set that pointer. The module test checks that lazy loading leaves g_currentModulePath at the last module the folder loader touched, which is "Шкафы/Late.module". So the global is a side channel that has to be saved and restored around each lazy load. I want to remove both globals. Slot and Light will take the module path as a constructor argument. A Slot will remember that its group was missing and report it through MissingGroupRow. LoadProjectInstances will take an optional list to collect into. That way a second project load that builds no slot anew can still list the missing group, because the slot keeps the fact.

In this test I drop the two QCOMPAREs on g_currentModulePath, since the global goes away, and I trim the comment. What the test still pins is that both errors carry "Шкафы/Early.module". The slot, light, reset and project-instance tests change with it. Their new cases check that a group which is not set gives no row, a group that is found gives no row, and each load lists what it lacks whether modules stay loaded or not.